The main window ignores Windows high-contrast mode. It always paints white text on black, uses fixed line colours, and draws its folder glyphs in fixed yellow and brown. Under a high-contrast theme it should use the user's system colours instead, and it should switch live when the theme changes.

Right now Form1 holds a single black_ brush, created in Create() from a fixed kBlack. ControlColours hard-codes kWhite text on kBlack for the controls that draw white on black. Paint takes each line's colour straight from line.colour, and only the Shape1 outline comes from GetSysColor(COLOR_WINDOWTEXT). None of this reads the high-contrast setting. The brush is also built once, so it can never follow a theme change. I'll replace black_ with back_ and a codeBack_ brush, probably meant for the colour-code box. I'll also store a highContrast_ flag and add an UpdateColours() method. It reads HighContrastOn(), rebuilds both brushes from the colour set for that state, and redraws the window with its frame and all children.

Create() calls UpdateColours() before the window exists, so the redraw has to be guarded on hwnd(). Paint and ControlColours both consult highContrast_, which keeps them consistent with the brushes. The window procedure still needs to call UpdateColours() on the system colour and settings-change messages, and that wiring needs checking. Tests should pin down that the colour set chosen for each high-contrast state uses system colours when the mode is on and the old fixed colours when it is off.